The window-opening helpers for the result-entry tools mix German and English identifiers. The file-local helper that shows a window is called `zeigen`, and the merge entry point takes a callback named `zurueck`, while the public functions already have English names. Internal identifiers in this file should be in English, matching the same cleanup in the merge, time-list editor and CSV import windows. User-visible German strings and behaviour stay exactly as they are.

This file has small entry points: openTimeListEditor, openTimeImport, openTimeListMerge and openResultImport. Each builds a tool window and passes it to an anonymous-namespace helper, `zeigen`, which sets Qt::WA_DeleteOnClose and shows the window. openTimeListMerge also forwards a std::function callback, `zurueck`, into MergeChoiceWindow. Those internal names are German, while the surrounding API is English. MergeChoiceWindow's constructor parameter is being renamed to `back`, and its member to `m_back`, so this file should match. Only identifiers change. The amServer messages and the mitVeranstaltung check stay as they are, because they are user-facing text or call into code this task does not cover.

I'm choosing `showWindow` rather than `show` because a free function named `show` reads too much like QWidget::show and is easy to confuse with it. It must also not clash with MergeStatusWindow's member, which becomes `showDeviations`. The helper lives in an anonymous namespace, so renaming it touches only this file. I still need to check that the declaration of openTimeListMerge in its header uses the same parameter name, and that no callers rely on the old name through documentation or comments. No behaviour changes, so a build plus the existing window-opening tests should be enough. Those tests should confirm that each open function still returns a shown, delete-on-close widget. They should also confirm that openTimeListMerge still returns nullptr when the server or event check fails.